Reading and writing images uses far more memory than it should. A decoder fills a full-size interleaved row buffer from the codec and then copies it into the planar, column-major Image. An encoder does the reverse: it builds a whole interleaved copy before libpng or libjpeg sees any of it. For large photos this roughly doubles peak memory for every file and adds a full pass over the pixels. Decoding and encoding should go straight between the codec and the image's planes, a band of rows at a time, so that no full-size interleaved copy exists.

Right now this header defines Image. It has width, height and channels, plus a variant of uint8 or uint16 vectors laid out so that sample (i, j, c) is at i + j*M + c*M*N. In the implementation, rowsToPlanes and planesToRows convert between that layout and a whole buffer of interleaved codec rows, whose size comes from bufferBytes(rowBytes * height). validateImage checks that the variant's size matches sampleCount(). The whole-buffer copy is the cost I want to remove. The plan is for decoders to hand rows to the image band by band and for encoders to pull bands out of it.

Image is also used by the resize pipeline and by the tool, so I am moving it into its own header, image.hpp. That stops it being tied to PNG/JPEG I/O, and the pipeline can work on planes without including the codec header. This header then also includes image.hpp and drops <variant>. The band conversion helpers will go into a separate planar_layout.hpp. With storage that may not be one flat vector, validateImage can no longer compare a held count against sampleCount(). It will reject an empty() image instead, and still reject zero extents and channel counts outside 1 to 4. For 16-bit PNG I can let libpng swap bytes on little-endian machines, using std::endian, so a band is plain uint16 samples rather than hand-assembled big-endian pairs. The rounding of 16-bit samples to 8 bits for JPEG, (v + 128)/257, must carry over into the new band code.

Edge cases to check: a final band shorter than the rest, an image only one row tall, gray+alpha, and 16-bit input written out as JPEG. Tests should round-trip PNG at both depths and every channel count and get identical samples back. They should check that JPEG output matches what it was before, and that writing an empty or zero-extent image still fails with a clear message.